The restore test only recognises its own folder when the home folder is written in one exact form. If the home path has a doubled slash, a trailing slash, or "." segments, the test does not treat its folder as its own and cannot move on to the restore. An excluded path like "~/" is also not seen as covering the home. Any spelling of the same home should behave the same way.

Today the restore test state records its folder and later compares paths to it, probably as plain text. "/Users//ann" and "/Users/ann/." name the same place as "/Users/ann", but they don't match as strings. So restoreTestPathIsOurs rejects them, and the folder chosen at start can differ from the expected one. The exclusion check has the same flaw: an excluded "~/" or "/Users//ann/./" should count as excluding the home and the test folder under it, and it probably does not now. The fix I want is to compare paths as lexically normalised components: collapse repeated slashes and drop "." segments and trailing slashes. I don't want to resolve them on disk. Other tests elsewhere make clear that links below the home must not be followed, so canonicalising through the filesystem is the wrong tool here.

The tests should run start, recognition and advancement for each home spelling, including "//Users/./ann". They should check three things: state.folder equals the one expected folder, every equivalent spelling is accepted as ours, and after a backup newer than the start the state reaches readyToRestore. The excluded-folder table should gain "~/" and "/Users//ann/./" as excluding. "/Users/ann/Quorvane" should still not exclude the test folder.